The bracket wizard's "restore default" and "delete paragraph" buttons have no test coverage. Restoring should bring a paragraph's text back to what the panel template holds, everywhere it appears. The wizard should stay on the same paragraph, show that paragraph's first choice group again and raise no message. Deleting a paragraph, once the user answers Yes, should remove it from the document, the paragraph collection and the grid. When no bracketed paragraphs are left, the wizard should move on to the next step and disable editing. Both behaviours need tests so regressions surface.

The existing BracketWizardTest cases cover stepping through paragraphs and the help box. They never press cmdDefaultParagraph or cmdDelete. I add two cases. For restore, I point sPanelTemplatePath at the USA FX2000 template and open the sample. I take the guide at step N4 and press cmdNext once, so the text box is tagged P3. I record P3's XML text, then tick option 1 so the text really changes, and assert that it differs. Pressing restore must bring the original back in every place expectTextEverywhere checks. The tag must still be P3. The option list must be back to the first group, "addressable" and "conventional". The shown list must stay empty, so restore does not raise a prompt.

For delete, I build a tiny document with one plain paragraph and one with brackets. After cmdNext the box sits on P2. I queue vbYes as the confirmation answer and press cmdDelete. P2 has to disappear from xmlDoc by ID, from colParagraphs and from the grid, where gridText reports "<no row>". Because no bracketed paragraph is left, sWizardStep should advance to N5, and cmdEdit and cmdDefaultParagraph should be disabled so nothing acts on the missing paragraph.

The edge case worth pinning is the empty list after deletion. That is why this test uses a single bracketed paragraph rather than several. The No answer path is left for another case.